When a technician signs in, nothing tells them that some recent days are not fully logged, and the main window cannot take them to those days. We want a short notice on the main window at sign-in, something like "3 days not fully logged since Wed 26 Nov". It should be a clickable, accessible button that opens the right working window on the right day. It must not slow the first paint or open anything by itself, and it should disappear when there is nothing to report. Working windows should also be able to ask the main window to open another form on a given day.

Today the main window fills the session and tells open working windows about a branch change through sessionBranchChanged. The test Child counts those calls. There is no way to open a form on a particular day, and nothing on the main window is clickable to surface a reminder. The reminder logic, meaning which days are short and from when, belongs with the timesheet. The main window should only show what it is given, so I'll have it take a provider, setSessionNotice. The provider returns a SessionNotice of text, form code and date, and an empty text means "no notice".

The check probably costs a query (the bench elsewhere times "the missing-day reminder's check at sign-in"). So the provider must not run in fillSession. It should run only after the window is shown and events are processed, so the window paints first. refreshSessionNotice re-asks the provider and hides the button when the text is empty. The button's accessible name should match its text so screen readers read the notice.

Clicking opens the named form, or brings forward an existing one, and then calls a new virtual showDay(date) on WorkingWindow. A second click must not create a second window but must still call showDay again. A working window can emit openFormOnDay(form, date), and the main window routes that the same way. For example, the week window can hand off to a day view. WorkingWindow needs the showDay virtual and the signal, and the main window needs sessionNoticeButton for the test and for the layout.

The test should pin these things down. The provider is not asked before show and is asked exactly once after. The button is visible with the exact text and accessible name. No subwindow opens on its own. One click yields one TSH010 child with days equal to {"2025/11/24"}, and a second click keeps one child with two days. The signal opens a TSH000 child on "2025/11/26". Clearing the text and refreshing hides the button.